The fault-injection tests each carry their own private copies of whole-file read and write helpers. The suite for the wave operations and the import fault test both define the same stdio reader, and the wave suite also has its own writer. They exist because the shared test-support reader is too slow for these tables, which re-read megabyte-sized fixtures after every injected fault, especially under the sanitizer build. I want one shared reader and writer that every test uses, with the shared reader fast enough for this workload, so the copies can go and cannot drift apart.

Right now the wave fault suite defines `slurp` and `spill` next to its job table. `slurp` opens with `fopen` in "rb" mode, seeks to the end to size a buffer, reads everything with one `fread`, and returns an empty vector if the open fails or the read comes up short. `spill` writes with `fwrite` and uses gtest ASSERTs on the open, the write count and the close. The import fault test has a copy of `slurp` that matches it line for line. Both exist only because the shared `ts::readFile` builds its vector from `istreambuf_iterator<char>` over an `ifstream`. That reads one character at a time and grows the vector as it goes, which is slow for inputs around 1.2 MB that get re-read after every injected fault and every allocation index.

The real fix is in the shared reader, not in more local copies. I'll rewrite `readFile` to use stdio. It seeks to the end, takes the size from `ftell` and reserves that much when the size is positive, seeks back, and then loops `fread` over a 64 KiB block, appending each chunk until `fread` returns zero. After that the local helpers can be deleted and every call site can use `ts::readFile` and `ts::writeFile`. I'm choosing the block loop over copying `slurp`'s single sized read because the loop doesn't trust the size. If `fseek` or `ftell` fails, the reserve is skipped and the loop still reads everything. A file whose length differs from what `ftell` reported still reads correctly.

This changes behaviour in a few places. A missing file still gives an empty vector, as it did with both the old `readFile` and `slurp`. `expectAbsentOrValid` treats empty as "nothing written", so that path stays the same. An empty file gives an empty vector. A read error partway through is different: `slurp` cleared the buffer, but the loop returns whatever it read before the error. In the fault tables that is harmless, because a truncated read fails the byte-for-byte comparison against the clean output or the saved inputs either way. Fault injection is disarmed or scoped around `job.run` and `ImportToWav`, so the test's own reads should not be affected by it. I should still check that `fopen`/`fread` in the test process are not routed through the fault layer.

On the write side, I need to look at how `ts::writeFile` reports failure before it replaces `spill`. `spill` asserted on every step. If `writeFile` only opens a stream and writes without checking, a failed restore in `writeInputs` would go unnoticed. The next comparisons would catch it, but with a less helpful message. If it has no checks, I'll probably add them there rather than keep a local writer. `writeInputs` caches the generated bytes per frame count in `made` and restores them with the shared writer, so it has to be byte-exact.

Other places to check: the import fault file keeps its `ts` and `Bytes` aliases and `dataChunk`, and once `slurp` is gone it may no longer need `<cstdio>`. The support source needs `<cstdio>` for the new reader and may no longer need `<iterator>`. Any other test that defines its own reader should probably move over too.

A unit test for the support library should pin down several cases. `readFile` on a missing path returns empty, and on an empty file returns empty. For a file well over one 64 KiB block and not a multiple of it, it returns exactly the bytes `writeFile` wrote, which covers both the tail of the loop and the reserve path. A `writeFile`/`readFile` round trip should preserve binary content, including zero bytes and 0x1A. The existing fault tables then serve as the regression check that the comparisons still behave as before.